Czech file names in the packed ".btb.zip" archive come out garbled when the archive is listed or extracted with unzip or 7-Zip. The entry names should carry their accents correctly in those tools. The header notes also promise that every value written reads back as the same number. That is not true of the SQL dump or the dBASE table, so users are misled about what each export format keeps.

The header comment makes two claims that need fixing. It describes the "zip" form only as the raw records and the ".des" (and ".alt") description packed into "<name>.btb.zip". It says nothing about how entry names are encoded, and a name like "přehled dní" depends on that. It also says flatly that every value written reads back as the same number. Only the raw records (BTB and ZIP) keep a floating value bit for bit. The SQL dump writes the engine's text form rounded to five decimals, so something like 1.2e-7 becomes 0. From 1e15 up it writes the shortest exponent form that reads back exactly, because a fixed form would be read as a decimal of at most 65 digits and cut. The dBASE table keeps three decimals in 15 characters. I am rewriting that note as a per-format statement of what is kept. The existing rule stays: a non-finite value, or one too wide for its dBASE field, ends an SQL or dBASE export with kExportValueUnwritable and no file.

For the archive, the entry names should be written in UTF-8 with the UTF-8 flag set, and the comment should say so. The packing code still needs a look to confirm it converts the names and sets the flag. A test should check bit 0x0800 in the first local header's general-purpose flags. It should also check that zipinfo and 7z list "přehled dní.btb" and "přehled dní.des" exactly. While I am touching the export, a byte-for-byte checksum of the dBASE output guards against the writer's output drifting.